When a chance node's children are split across threads, the work is cut into fixed chunks up front. A thread that starts late, or that the machine slows down, still holds its whole chunk, and the others sit idle waiting for it. Turn deals avoid this only by a special case that makes one chunk per child, while other deals use one chunk per thread. I want every split to balance itself: threads take the next child as they finish one, no more threads run than were asked for, and each runner leases a spare stack only once it actually has work.

Today `parallel_for` divides [0, n) into contiguous chunks of `split.chunk_size`. It queues all but the last chunk on the pool, runs the last on the calling thread, then waits in `wait_helping` on a `SplitState` counter. The first exception is recorded and rethrown once every queued chunk has ended. If a `submit` fails, the unqueued chunks are subtracted from `remaining` so the wait does not hang. The solver's `run_chance_jobs` uses this through `run_split`. Each chunk not run by the caller on its own stack leases a `ScratchStack`. `split_chunks` picks the chunk count: `ask.jobs` for a turn deal and `threads` otherwise.

The cause is the fixed partition. With one chunk per thread, a thread that is slow to get off the queue or is preempted still owns its whole range. The turn-deal special case fixes that for one site by making a chunk per child, but only there, and it needs a `turn_deal` flag threaded through `SplitAsk`. What I want instead is a shared counter. A small fixed number of runners each pull the next index until none is left. A slow thread then simply takes fewer children, and the number of pool tasks and leased stacks stays bounded by the runner count rather than the child count.

I don't want a second copy of the submit, record and wait logic, so I'll lift the body of `parallel_for` into a `detail::fork_join(pool, submitted, task, here)`. It queues `task(j)` for each j, runs `here()` inline, and keeps the existing failed-submit and rethrow behaviour. `parallel_for` becomes a thin wrapper that maps j to its chunk. The new claimed split uses the same helper, with every task calling `runner(claims)`. The claim object is an atomic `fetch_add` with relaxed order that returns false once the index reaches the count. Relaxed is enough because each index only needs to go to exactly one thread, and the join in `fork_join` orders the results. I'll also rewrite the header comment to mention the claimed split.

Edge cases: `used = min(runners, n)` and `submitted = used - 1` when `used > 1`. So with no pool, runners below 2, or n below 2, the runner just runs once on the caller. With n = 0 its first `take` fails immediately. The counter can run past `count` as late runners keep asking, which is harmless since `take` keeps returning false. Exceptions go through `fork_join`, so the caller returns only after every runner has ended.

In the solver, `run_chance_jobs` takes `runners` instead of `chunks` and calls the claimed split with `pool.get()`. Each runner first tries to claim a job and returns if none is left, so a runner that arrives late leases no stack. The caller keeps using its own stack while it is free. Every runner loops, running `run_jobs(job, job + 1, ...)` until claims run out. `split_chunks` drops the turn-deal branch and starts from `runners = threads`. The nested cap stays at `spare_stacks.spare() + 1`. `turn_deal` leaves `SplitAsk`, so whoever sets it probably needs updating. I still need to check whether `run_split` has remaining callers, since the all-in runouts site still returns `threads`. The comments that say "chunk" should say "runner".

Tests should pin down three things. First, across random n and runner counts, every index is hit exactly once and at most max(1, min(runners, n)) runners ever claim anything. Second, a runner held on index 0 lets the others finish all n - 1 remaining indices, and it ends having taken only that one index. Third, a throw is rethrown only after every other runner has ended.